A bound file's reader can only be used from one thread at a time. Restoring or verifying entries moves a single shared file position, so a program that wants to restore many entries at once has to serialize on one reader or open the file repeatedly. Stored, unencrypted entries also always get copied out, even though their bytes already sit in the file as they are. I want one open reader to serve restores, verifies and views from several threads at once. I also want read-only, zero-copy access to a stored entry's bytes, and to the whole bound block, valid for as long as the reader lives.

Today TBoundReader keeps the file as a plain std::unique_ptr<TStream>. RestoreEntry works through that stream: it reads the entry header, then calls SetPosition and ReadBuffer for the encryption check value and then for the payload. Every read depends on the one stream position, so two threads restoring different entries would move it under each other. Nothing else in the reader is shared mutable state, since FInfo is read once at construction. That makes the stream position the thing to remove.

I don't want to put a mutex around SetPosition and ReadBuffer, because that would make the threads take turns. Instead the reader holds detail::TBoundFile itself, and that class gains a const ReadAt(position, buffer, count) that reads at an absolute position without touching the stream position. RestoreEntry takes a const TBoundFile&, makes a separate offset check, then reads the header bytes through ReadAt and parses them. The check value and the payload are read the same way. I forward-declare detail::TBoundFile in the header so the public header stays light. The reader's destructor still needs a look, because the unique_ptr has to see the complete type wherever it is destroyed. OnProgress will now fire on whichever thread is restoring, so the class comment should say to set it before sharing the reader.

For the zero-copy access, TBoundFile maps the whole file read-only on first use, guarded by a once_flag. If the system cannot map the file, it reports null. BlockView raises EReadError when the mapping is null or when Block.Start plus Block.Size goes past the mapped size. View refuses an entry with a HeaderError, and raises ELQException when the entry is compressed or encrypted. It also refuses when StoredSize differs from PlainSize, and otherwise returns the subspan just past the entry header. Holding a mapping is reasonable because writers replace bound files whole, and the reader keeps the file locked against writers while it is open.

Tests should restore every entry of a file from several threads on one reader and compare the bytes with a single-threaded restore. They should check that View of a stored entry equals its restored bytes, that View of a compressed or encrypted entry throws, and that BlockView matches the file's bytes at Block.Start.